Surface currently mixes two jobs. It decides where a drawing call may paint: the clip, the panels lying above it, and whether it is hidden. It also does the pixel writing itself: filling, row copying for blits, and masked glyph drawing for text. Each drawing method repeats the same "write pixels, then record damage" pattern inline. That makes the pixel code hard to reuse, test or tune on its own. I want Surface limited to working out the visible pieces, with the pixel work and damage recording living in one separate place. Drawing output must stay exactly the same.

Right now FillScreenRect, Blit and Print each take the window's Framebuffer and call window_->ForEachPiece with a lambda that writes pixels and adds to window_->Damage(). FillScreenRect calls fb.FillRect on each piece and adds that piece to the damage. Blit copies each row of the piece from src.Row(y - dy) at offset piece.x - dx into fb.Row(y). It uses a hand-written loop with __restrict pointers, because short glyph-cell rows beat a library call. Then it damages the whole piece. Print is the most involved. For each piece it walks the glyphs from penX. It stops once the pen reaches piece.Right(). It intersects each glyph box with the piece and writes ForeColor wherever the mask byte is non-zero. It damages only the union of the visible glyph parts, which may be empty, not the whole piece.

The problem is that "where" and "what pixels" are tangled together. The header comment will say a surface works out where it may paint and the window owns the panels. I want the pixel side under the same rule. I will add a Painter in painter.h that holds a Bitmap pointer and a damage pointer. It gets three operations: Fill(piece, color), Copy(piece, src, dx, dy) and Text(piece, font, text, penX, top, color). Surface builds one Painter per call and passes each piece from ForEachPiece to it. I could instead add more helpers on Window or on Bitmap. Bitmap does not know about damage, though, and Window is about panels and order. A small object that owns both "write" and "record" keeps the pairing in one place, so no caller can forget to damage.

The behaviour has to be carried over exactly. Copy must keep the same source indexing and keep the plain unrollable loop, not switch to memcpy, if the speed reasoning is to hold. Text must keep the early break on pen >= piece.Right(). It must also keep the margin box that Print computes from RowHeight, which still lives in Surface since it decides which pieces to consider. And it must keep damaging only the touched union. Adding an empty touched rect was the old behaviour; I should check that Damage().Add copes with empty rects, or have Text skip adding them. Print still sets CurrentX and CurrentY afterwards, so that stays in Surface.

Beyond this file, painter.h and its implementation have to exist and go into the build. The header comment for Surface gets a line pointing to Painter. Other drawing paths such as DrawLine may still touch the framebuffer directly. I need to look at them, but moving them is not required now.

Tests should pin the output as unchanged. Cover fill, blit and text at the edges of clips and under overlapping panels, comparing framebuffer pixels. Also check the damage list: fill and blit damage whole pieces, while text damages only the glyph pixels it touches, even when a margin piece contains no glyph. Painter can now be tested on its own with a plain Bitmap and a damage list. That is a useful extra set of tests for the off-by-one cases in Copy's offsets and in partly clipped glyphs.